When a user switches to another account (via su, sudo, or similar), XDG_RUNTIME_DIR often still points at the first user's runtime folder. The single-instance lock then picks that folder just because it exists. The second user may be unable to create a lock there, or should not leave files in someone else's folder. The lock folder should be the runtime folder only when it belongs to the current user and can be written. Otherwise it should fall back to the temp folder, so every user still gets a working lock of their own.

Today runtimeFolder() returns XDG_RUNTIME_DIR whenever the variable is non-empty and names a directory. defaultFolder() then prefers it over the temp folder. Nothing checks who owns that directory, so after a user switch the lock ends up aimed at the first user's runtime folder. That either fails to create a lock or drops a file in a folder the current user has no business touching. The documented contract of defaultFolder() says only "when it is a folder", and that is what has to tighten.

The check I want is that the directory is owned by getuid() and is writable. Both conditions are needed. An ownership test alone misses a runtime folder that is owned but not writable. A writable test alone still lets root write into another user's folder. QFileInfo already gives me ownerId() and isWritable(), so the check stays inside runtimeFolder() rather than going into a try-create-and-fall-back scheme at lock time. The header comment on defaultFolder() needs to say the same thing.

The test has to run as root so it can chown a 0700 folder to uid 4242 and point XDG_RUNTIME_DIR at it, with TMPDIR on a 01777 shared folder. It should check that defaultFolder() returns the shared folder. It should fork a child that drops to uid 4343 and still acquires the lock. It should check that root acquires its own lock as well. Finally, the foreign runtime folder must still be empty afterwards. The root of the temp tree needs 0711 so that the unprivileged child can traverse it.